The document screens (header, detail and related ones) can be built and mounted into a window in isolation, but nothing places them in the program's real main window. Nothing makes them reachable to the rest of the program, and the shell cannot see the program's list. I want one entry point for the main window that puts the program's screens into its named containers and connects them to the shell.

Today DocumentScreens can be created and its screens mounted into containers by object name, as the existing mounting test does. A window then owns the screens, and the screens' owner must not delete them again. What is missing is the step where the main window receives the program's own screens, built over the program's documents (Docs()), and where those screens become reachable program-wide. The shell's hooks also do not yet report the program's list. I plan to add InstallDocumentScreens(window), which builds the screens over Docs(), mounts them and registers them. I also plan ProgramScreens(), which returns the installed screens or nullptr. Install should also fill Hooks() so ListRowCount reflects Docs().List(). The header of the screens class probably now needs HeaderScreen's full definition, not just a forward declaration.

The registration has a lifetime edge case. When the window is destroyed, ProgramScreens() must go back to nullptr, so nothing keeps a dangling pointer. The test should cover several things. ProgramScreens() is null before install and equals the returned screens after. The "aam" view's sheet is Docs().Detail(). The "aar" screen sits inside the window. Setting the list's max rows to 12 shows up through Hooks().ListRowCount(). ProgramScreens() returns to null once the window goes away. Afterwards the test resets the hooks and the list rows so later tests are not affected.